The archive reader copies each entry's raw facts (sizes, method, flags, CRC, DOS date, data offset) into its own item record field by field, then later reassembles an entry from those copies. This duplication is easy to let drift. Each item should keep the entry exactly as read.

Today ReadCurrentItem reads into a local ZipEntry, then copies dataOffset, method, flags, crc and dosDate into Item. It narrows compressedSize and uncompressedSize to std::uint32_t. EntryFacts() then probably builds a ZipEntry back out of those copies for extraction. Any field ReadCurrentItem forgets is silently wrong. Keeping the whole ZipEntry inside Item removes both the copying and the rebuild. Item still holds what the installer derives, namely the cleaned name, attributes and UTC times, because those are interpretations rather than raw facts.

With that, ReadCurrentItem reads straight into item.entry. PasswordMatches, GetItemInfo and TargetHoldsItem read from item_.entry. The callers of EntryFacts, probably in ExtractFile, still need a look and should use item_.entry directly. The 0x7FFFFFFF size check in ReadCurrentItem stays. Since the sizes are no longer truncated first, TargetHoldsItem compares against the full stored value. Tests should pin down that the reported item sizes, the password header check and the existing-target comparison behave as they do now.